Two table-driven tests in the VCD reader suite read awkwardly. DumpvarsValuesAreTheValuesAtTheirTime and BusValuesAreWidenedToTheDeclaredWidth each build their own CPlsDoc, write their own temp file and call LoadByVCD by hand for every case. They then reach into rows by index, and one of them picks the row by checking the last character of the input with strlen. That bypasses the fixture's own loading and row lookup helpers. The tests should read like the rest of the suite, with each case loading into a clean chart and checking rows by signal name, and <cstring> should no longer be needed.

Right now each case in these two loops builds a local `fresh` document, wraps the VCD text in a `TempFile`, and calls `LoadByVCD` on it directly. The checks then index `fresh.signals[0]` and `[1]`. In the bus-widening test the index comes from looking at `c.line[std::strlen(c.line) - 1] == '#'`. That works, but it duplicates what the fixture's `Load` already does, and it ties the assertions to declaration order instead of signal names. It is also the only reason the file includes <cstring>.

The fixture already owns `doc` and has `Load`, plus helpers the rest of the file uses to find a row by name, probably `Wave` and `Row`. The obstacle is that a loop of cases sharing one `doc` would pile up signals across iterations. So I want a small fixture method that clears `doc.signals` and then calls `Load`. I could instead reset the whole `doc`, but clearing the signals is what "empty the chart of its rows" means here. It keeps whatever else the document holds, such as settings, the same as a first load would see. I still need to check that LoadByVCD does not depend on other state in the document that might carry over between cases. Clearing only the signals seems enough for these tests, since each case declares the same vars.

With that in place, the first test checks `Wave("bit")` and `Wave("bus")`. The second picks between "wide" and "byte" using `std::string_view(c.line).ends_with('#')` and checks `Row(...)->edges[0].text.str()`. `ends_with` needs C++20, which I believe the project already uses, and it makes the strlen and the include unnecessary. I also drop the trailing "\n" appended after `c.line`. The last line of the file then has no newline, and the reader should accept that, though I'll confirm by running the cases. If it doesn't, that is a reader bug worth knowing about anyway.

The expectations stay the same, so the tests still pin the dumpvars values at their time and the widening of short bus values to 8 and 100 bits. Only the setup and lookup change. SCOPED_TRACE stays on each case.